When an .ifs file asks for more maps than memory can hold, the failed allocation ends the program instead of being reported. The load also resizes the live table before the maps are read, so a failed load can leave it changed. Loading should report "Not enough memory to read" the file and leave the loaded table exactly as it was.

Today `loader_resize_table` resizes the live table in `app_state()` before any map is read. Its header promises that on refusal the table stays as it was. That covers the count check, but not an allocation that throws partway through. The same goes for a later failure, such as the second pass finding the file changed. Meanwhile the library path fills `app_state().table` in place and calls `loader_finish()`. An allocation failure during a big load can either leave a half-built table or end the program.

So I want to build into a fresh table and swap it in only at the end. `loader_new_table` will fill a caller-owned empty `IfsTable`, and `loader_finish` will take it by rvalue and make it the loaded table before measuring and clearing. `load_block` in the library code has to follow suit. A separate `loader_guard_memory` runs a load step. If an allocation fails inside it, it reports "Not enough memory to read" with the shown name instead of letting the program end. It probably catches `std::bad_alloc` and perhaps `std::length_error`, which is why `<new>` and `<stdexcept>` come in; it should also reset the outcome. A test should force a failing allocation and check three things: the message, an unsuccessful outcome, and the previous table's map count and values unchanged.